Symlinks found while walking a backed-up directory are read through today. A link to a regular file is stored as a copy of its target, and links to directories or dangling links are dropped. Backups should keep such links as links, so that a restore gives back the same tree. The incremental state has to track these link entries correctly: notice when a link's target changes, and not mistake a link for a file with matching contents. It must also not pull in anything from outside the tree.

In this file, SelectChangedFiles and BuildFileState compute the state checksum with FileCrc32 for every expanded entry. When FileCrc32 fails, SelectChangedFiles calls GetFileStatus(file.Name).Gone() to tell a vanished file from an unreadable one. Expansion now lists symlinks met inside a tree as entries with Link set, carrying their own lstat stamp and size. FileCrc32 on such a path would read through to the target, or fail on a dangling link or a directory. The default GetFileStatus follows the link, so a dangling link would look gone even though the link itself is still there.

I route all three checksum sites through one small helper. For a Link entry it calls LinkCrc32, which hashes the target text with all bits inverted so a link and a file with the same text never compare equal. Other entries keep FileCrc32. The gone check becomes a second helper that passes !file.Link as the follow flag, so links are checked with lstat semantics. I prefer these helpers to inlining the branch three times, because the two pairs of decisions must always agree, and a single place keeps the new-file and changed-file paths consistent.

Edge cases I want covered. A dangling link should still checksum cleanly. A link replaced by a regular file, or the reverse, must show up as a change. A link deleted between the scan and the checksum should be recorded as vanished, not forgotten. Tests should pin each of these, plus the case where a link's target text changes but its stamp does not. Whether the archive writer stores links correctly probably needs a separate look.